The device tree and the port list let bad input through, and the tests do not cover it. A device rename with a pasted name that cannot be a file name, or with a name another device in the branch already has, must be refused with one message, shown once. This must hold whether Enter ends the edit or the tree ends it. The item and its stored file must stay as they were. A rename to blanks alone keeps the edit open. Group labels must lose the characters the key filter blocks. A group file that cannot be read at login must be reported once and never overwritten. Port memos must be stored for real, virtual and NT devices. Server port and address cells must refuse values no connection can use, and no editor may open on the "No" column.

The current rename test sets a bad label and sends Enter through the pane's PreTranslateMessage. It only checks that the Enter is taken, that the edit stays open, that the item keeps the text "r3" and that the device file still exists. It never covers the tree ending the edit itself with TVM_ENDEDITLABELNOW, which is probably what happens when focus leaves the label. That path may skip the name check or show the message twice. It also never covers a name that is already taken, or a name too long to be a file name. I want one rule for both paths: the label is refused with a single message box, the edit closes, the item text stays "r3", and the device and group files are byte-for-byte what they were.

Testing a message box means the action that opens it has to run from the thread's own message loop, the way a posted message would. Only then can the step runner answer the box and then confirm that no second box appears. A zero-delay thread timer that runs a stored action does this with little code. Calling the action inline would block inside the modal loop before any step could see the box. I post VK_RETURN to the edit rather than calling PreTranslateMessage, so Enter arrives the same way a real key does. The cases are a path with backslashes and dots, a slash, a colon, a 260-character name, and "r4", the name of a second device. I check each case both by Enter and by the tree ending the edit. The first two expect the "[name/ip]" prefix on "This name cannot be used as a device name!", and the duplicate expects "Already exist!". Blanks alone still keep the edit open with no box, and a padded good name is trimmed and renames the file.

Group labels follow a different rule: a pasted label loses backslash, bar, angle brackets, quote, colon, star, question mark and slash, and is trimmed. The test checks the tree text and the stored GRP_DVI_NAME line. It also checks that the tree-ended path gives the same result.

For the unreadable group file, I hold the file open with no sharing and then log in. I expect "[GRP_DVI_REL.dat] The group file could not be read!" exactly once, and the device under the group is missing from the tree. After a new group and a logout, both the REL and NT group files must still hold their earlier bytes. The log, decrypted line by line, must say the file was kept unchanged and give its path. Once the handle is closed, the next login must bring the device back under its group. Without this, the save at logout would probably write an empty tree over the real file.

Port memos need a test for each kind. The memo target kinds here are 3, 4 and 5, mapped to the data kinds by subtracting 3; I should still confirm that mapping in the memo code. A real port and a virtual copy carry the device address. An NT server's memo must go into that NT device's own file without losing server_ip or run_proto, and the memo pane must then show the saved text.

For port cells, LVM_EDITLABEL on the selected row must return no editor. Server port accepts 1 to 65535, and server IP accepts four numbers from 0 to 255 or an empty value. Values out of range, words, trailing junk, and missing or extra parts must each raise one refusal box and leave the device file unchanged. The accepted values must be stored and shown in column 5.